The control widget tests use inconsistent suite names. The vertical scroll bar tests run as VScrollTest, the slider as SliderTest, the list box as ListboxTest, the button strip tests as ButtonFrames, and the hyperlink test as CHyperLink, while others such as CtrlGroupBox already carry a Ctrl prefix. Because of this, a single gtest filter cannot select every control test, and the output is hard to scan. Give each control test suite a consistent Ctrl-prefixed name so the whole group can be run and read together.

The scroll bar fixture is currently named VScrollTest. Its four TEST_F cases (ButtonsStopAtBounds, SetCurPosNotifiesOnlyWhenAsked, ThumbDragAndPixels, ProportionalThumb) all sit under that name. Other control tests in the project already use names like CtrlGroupBox, so a pattern such as Ctrl* misses these cases. The fix is to rename the fixture class to CtrlVScroll and update every TEST_F that refers to it. Since the fixture class name is the suite name, renaming it is enough. I leave the test bodies, SetUp, and the bar and parent members alone.

I'll apply the same renaming across the sibling files. SliderTest becomes CtrlSlider, ListboxTest becomes CtrlListbox, and CHyperLink becomes CtrlHyperLink. For the parameterised button tests, ButtonFrames becomes CtrlButtonFrames, and the instantiation prefix Strips becomes CtrlStrips. That way the full parameterised name also starts with Ctrl and matches the same filter. One edge case needs checking: the fixture name CtrlVScroll sits inside an anonymous namespace, and CCtrlVScroll is a separate type, so nothing should collide. I still need to confirm that no class named CtrlVScroll or CtrlSlider already exists among the test helpers.

While I'm in the hyperlink test, I'll change how it simulates the pointer leaving. Right now it moves the mouse to (300, 300) on the parent. That depends on where the window lands, and a freshly shown window can open under the pointer. A small CtrlLeave helper that sends a QEvent::Leave directly to the widget is deterministic. It fits next to CtrlClickAt in the shared test environment. The button test file can then drop an unused QApplication include. No new assertions are needed. The existing tests should pass unchanged under their new names, and a Ctrl* filter should now select all of them.